The listing scanner sorts every block of entry lines, even when the block is already in key order, and then copies it back record by record. That costs time on listings that are mostly sorted, where only a rare block needs moving. A block whose keys are already in order should be written exactly as it stands. When such a block ends at a separator line that is already its text plus CR LF, the separator should go out with it. Runs of such blocks should be written in one piece. Output bytes, error results and out-of-order handling must stay exactly as today.

Today `flush_block` skips the sort in only two shapes: a block of one record, or one record behind the empty record that a separator reopens. Both must still be in the input window. Every other block goes through `sort_block` and `copy_entry_ranges`, even when the sort would leave it unchanged. After that, `end_block` writes the separator's "\r\n" as a separate write and reopens slot 0. So an already-sorted listing pays for a sort and a scattered copy for every block, plus one extra write per separator.

I want to generalize the test. The question becomes whether the records from 0 to count−1 are already in the order the sort would produce. If they are, and the bytes from the first record's start to the last record's end are still in the window, I write that range as one piece. The check has to agree exactly with the sort. That means comparing all key bytes, the first eight and the tail from byte 8 to 12, with ties left in slot order, because the slot breaks ties in `sort_key`. So I move `load_big` somewhere shared rather than write a second comparison that could drift. One detail makes the raw range valid: only the last record can lack a line feed, and nothing follows it in the block. I also add a guard so that a count of zero or less returns early.

For separators I reuse the same check. If the separator line's bytes are its text and CR LF, the bytes written for it equal its bytes in the input. The block and the separator can then be returned as one range ending at the next line, and the block reopened behind it. I split the reopening out of `end_block` so both paths share it. A separator that ends in a bare LF still gets rewritten, so that case keeps the existing path. This must wait until the copy buffer exists. Before the first flush, skipping the flush would hide a NO_COPY_BUFFER that the run should report. While I am in `copy_entry_ranges`, I add a plain memcpy loop for the case where every record ends in its line feed.

Edge cases I want covered. A key out of order at byte 8 and at byte 11 tests the split between the two key words. A last record out of order that ends in CR LF checks that it still moves. A block sitting behind an indented heading should sort only its entry lines. A shorter key after a longer one with a shared prefix ("ab", "abc", "ab") must be treated as unsorted. Runs of in-order blocks should be mixed with out-of-order ones, empty lines, CR LF and LF separators, and a final line with no line feed. A block where several records share one key in input order should stay unchanged.

Write failures must still surface as WRITE_ERROR with nothing on stdout. I turn the single write-failure test into a table. The existing head case keeps a one-byte buffer. A new case runs a hundred CR LF separated blocks through a 64-byte buffer, so the failing write is a large combined piece. The no-copy-buffer table gets a case where an in-order first block meets a CR LF separator. It must still return NO_COPY_BUFFER with only the head and the separator written.

The header comment for the scanner should describe the new behavior. Other callers of `end_block`, and the main loop that decides when to take the combined path and write the returned range, still need checking so that nothing is written twice or dropped.